PortManager, like ReplyReceiver, Transmitter and CommandBuilder, receives the whole MainForm. It then reaches into it through paths such as m_form.menus and m_form.link. That hides what each component really depends on. It ties every one of them to the layout of the main form. It also makes them hard to build in a test without a complete form. PortManager only ever touches the port menu entries, the upload-logo menu item, the status label and the COM text box. It should depend on just those parts of the form. Its behaviour must stay exactly as it is.

PortManager keeps a reference to MainForm and reaches into two of its sub-forms. From m_form.menus it uses mnuCOMsel, mnuCOMother and mnuUpLoadLogo. From m_form.link it uses lblUpLoadStatus and txtCom. Those are the only places it touches the form: ListComPorts fills entries, uncheckAllPorts, mnuCOMsel_Click, useOtherPort, txtCom_Change, and supervisionTick disables the logo upload menu. The rest of the class talks to SharedState, LinkSession, SerialPort, Settings, the timer and CommandRequests, none of which involve the form.

The problem is coupling, not wrong behaviour. Because the constructor takes MainForm&, anyone building a PortManager needs a whole main form. Anyone reading the class cannot tell from the signature which widgets it writes. The same pattern sits in ReplyReceiver, Transmitter and CommandBuilder, so I'm narrowing all of them together. Each one should take only the sub-forms it reads or writes.

For PortManager that means two references: MenuBarForm& menus and LinkStatusForm& link, stored as m_menus and m_link. One alternative is to pass the individual widgets, as CommandBuilder does with its single Label& lblUpLoadStatus. Here that would be clumsy, because PortManager needs the whole mnuCOMsel collection plus two more menu items and two link widgets. Passing the two sub-form structs keeps the signature short and still states the dependency exactly. Another alternative is a small interface over the form, but that adds a layer for no gain, since these are plain data structs. Every body change is mechanical: m_form.menus.X becomes m_menus.X and m_form.link.X becomes m_link.X. No logic, order or condition changes.

One subtlety is the order of the constructor parameters and members. I'll insert menus and link where form used to sit, before SerialPort, and declare m_menus and m_link in the header in that same position. That keeps the initialiser list in declaration order and avoids a -Wreorder warning. Reference members must be bound to objects that outlive the PortManager. Previously that was guaranteed by the main form owning its sub-forms. It still will be, as long as the composition site passes form.menus and form.link from the same MainForm. That site, wherever the components are wired, has to be updated for every changed constructor. I still need to check it and make sure the arguments are passed in the new order. Otherwise MenuBarForm and LinkStatusForm could be swapped, but the types differ, so the compiler will catch that.

ReplyReceiver gets LinkStatusForm, MenuBarForm and TransferForm, because it drives ProgressBar1 and the status label. Transmitter gets LinkStatusForm plus WindowState. CommandBuilder gets ControlPanelForm and just the status Label. After this nothing in these four classes should include or name MainForm. I'll grep for remaining m_form uses to confirm none are left over.

A test should now be able to build a PortManager from a bare MenuBarForm and LinkStatusForm, with no MainForm at all. It should pin down the following:
- mnuCOMsel_Click with a valid index checks only that entry, unchecks mnuCOMother, clears lblUpLoadStatus and writes the port number into txtCom.
- useOtherPort checks mnuCOMother and unchecks all the numbered entries.
- an index below 1 goes to ListComPorts instead.
- supervisionTick clears mnuUpLoadLogo.enabled exactly when the tick count reaches kNoReplyTicks.
Those tests show that the narrower references point at the same widgets the old paths did.